The focus test after closing the macro editor in the CW contest window (TstForm4CW::focoTrasEditorDeMacros) holds a raw pointer to the focused widget and dereferences it after the contest is left. By then the window has been unloaded, so the check can read freed memory or crash instead of reporting a clear failure. The test should reliably verify that focus returns to Corresponsal and that typing "lu1" yields "LU1".

Right now the test saves `f.focusWidget()` into a `QWidget *foco` inside the lambda passed to `crear`. It only looks at that pointer after `crear` returns, through `foco->objectName()` in the QVERIFY2. Once the contest is left, the window is probably unloaded, and its child widgets with it. The pointer then dangles, and the final check is undefined behaviour. The same lambda also calls `QTest::keyClicks(f.focusWidget(), ...)` with no null check. If nothing has focus after the macro editor closes, that call would be handed a null widget.

I'll have the test keep the focused widget's object name as a QString, captured while the window still exists, with "ninguno" when nothing has focus. The keystrokes are sent only when a focus widget exists. The final check becomes a QCOMPARE against "Corresponsal", which also prints the real name when it fails. A QPointer would avoid the dangling read, but it would only turn into null and lose which widget had focus. The `llamada` check stays as it is.